Once a character enters the world, the test server has nothing more to play. It only answers the entry parts and the re-entry with fixed messages. It has no second player walking, no passing time of day, no answers to moves or chat, and no misbehaving traffic. The client's in-game code therefore goes untested. The script should be able to switch on a living world, set its pace, and pick scripted bad traffic.

Today the Script struct holds only worldPush and worldAnswer for the world entry. Their comment says that after part 1 the server pushes parts 2 to 4 unasked. A per-connection world will now answer any part and push the later ones, so that comment gets more general. I am adding the new knobs as script options, not hard-coding them in the server, because every other behaviour in the test server is set from the script. The new fields are worldPlay, walker, worldTickMs (default 100, so a world tick matches real time), dayLength in 100 ms units (default 1800, where 0 means the time of day never changes) and a std::set of bad-traffic names. I choose a set because the same name given twice should count once, and the order does not matter.

The settings parser has to accept "world", "walker", "world-tick-ms" (1 to 10000), "day-length" (0 to 864000) and a comma list for "bad". For "bad", "none" clears the list and any name missing from World.h's list is an error. Tests should confirm these bounds, the rejection of unknown names, and that each world runs on the fake clock.